The question about saving unsaved changes always speaks of closing SignComposer, even when the user only starts a new message, opens another one, or hands a file to the running composer from a later start. It should name what actually replaces the message, and mention closing only on a real close. Save As should also ask before it replaces a file of the chosen name when that file is spelt with other letter case, or cannot be read. Answering No must leave that file untouched, with no second copy under the chosen spelling.

The composer asks one save question, in the QuerySaveForm dialog, before the open message goes away. From the complaint, every route that reaches it seems to get the closing wording. Those routes are File > New (MenuItemNewFile), File > Open (Open1), a file passed from a later start through OpenCommandLineFile, and the window's close. The dialog's label probably carries one fixed text, or is filled once without knowing the cause. The fix is to let the caller say what follows the question: starting a new message, opening another message, or closing SignComposer.

Save As goes through OverwriteQueryForm when the chosen name already exists. That check probably asks whether a file of exactly that spelling exists, or whether it can be opened. Either version misses two cases. One is a stored "other.ext" when the user picks "OTHER.ext". On a case-sensitive disk that can end up as a second file beside the first. The other is a file that exists but cannot be read, which a check based on opening treats as absent. I still need to look at how the existence check is written. What I want is that any entry in the folder whose name matches the chosen one without regard to case, readable or not, counts as taken.

I prefer that to lowering the chosen name before saving. Lowering would quietly rename the user's file. It would also still fail to ask, and it does nothing for the unreadable case. When the user says No, nothing may be written: not the old file, and not a new one under the chosen spelling.

The tests pin both rules down. For the wording, I start a message by adding a frame and typing, so that it counts as changed. A modal hook then records the QuerySaveForm label and rejects the dialog. I run each route and expect exactly one question, with the matching text. The window must stay visible and the message must still count as changed, since a rejection cancels. For the later-start route I first save a second message file as OTHER beside the current one. The close route needs processEvents, because the close may be handled after the call returns.

For Save As, I write three known bytes under the stored name and queue the chosen name and the No button, BitBtn2. I then trigger SaveAs1 and expect OverwriteQueryForm to be shown once. The stored bytes must be unchanged, the message must still count as changed, and where the spellings differ nothing may exist under the chosen spelling. That last check needs QFileInfo. For the unreadable row I chmod the file to 0 and restore 0644 right after the trigger, so the byte check and the fixture cleanup can still read it. That row is skipped when geteuid() is 0, because the superuser can open every file.

Beyond this file, the main form's save-question call sites must pass their reason, and the overwrite check before Save As must change. Other tests change alongside this, for the login wait, later starts during the login, and send checks. I should keep their expectations about status texts and refusals consistent with whatever I touch in the main form.